The toolbar's top line comes out as a sliver: its border width of 5 is meant in pixels, but the layout takes it as 5 twips. It should be drawn at its full thickness, centred on the line position the stage itself uses, so the toolbar and stage line up.

Today `ViewToolbarLayout::compute` gives `topLine2` a top edge at a literal 440 and a height of 5, in the same twip units as the rest of the layout. The source's border width of 5 counts pixels, though. So the rectangle is a third of a pixel tall, and it starts at 440 instead of straddling the line it stands for. A border is drawn centred on its line, so the rectangle should be 75 twips tall and start half that above the line's position.

I could keep a literal and just fix the numbers. But the line's position belongs to the stage as much as to the toolbar. I will take it from `StageGeometry::LineTop`, so the two cannot drift apart, and add the `viewer/StageGeometry.h` include. Half of 75 is 37.5, which a double holds without trouble. The horizontal extent from -120 to W stays as it is. A test should pin that `topLine2` is 75 twips tall and that its vertical centre equals `LineTop` for a few widths W.